The registry that remembers the fields of record maps keeps them in one contiguous growable array. With a large store, that array grows by doubling, so up to about as much memory again can sit reserved and unused, and each growth copies every entry. The memory taken should follow the number of record maps actually kept, and behaviour must not change: same versions, same slot reuse. While in this file, the comment saying the registry is never destroyed should sit above the registry it describes, and some long lines need tidying.

Today `Registry` holds `versions`, a robin map from each watched `PyObject*` to its `Watched` entry, and, apart from it, `fields`, a `std::vector<KeptFields>` with a `free` list of indices so that released places are reused. Only record maps get an entry in `fields`; source maps and other readers' maps have a version alone and point to `kNoFields`. Each `KeptFields` is fairly large: a `RecordFields` with id, three concept lists, tenant, user, source, session, embedding, identifier and the windowed flag, plus `source_version`. For a store with very many records, the vector's geometric growth means the spare capacity alone can be a large block, and every reallocation moves all entries.

I want the same indexed storage without spare capacity, so I switch `fields` to a `std::deque<KeptFields>`. It allocates in fixed blocks, grows at the end without moving what is already there, and still gives constant-time `operator[]`, which is all the index-based scheme and the `free` list need. A hand-rolled chunked array would do the same but adds code for no gain, and reserving up front is impossible because the store's size is not known. One bonus: appending to a deque keeps references to existing elements valid, which a vector does not.

I still need to check every use of `fields` in the file: anything calling `reserve`, `data`, `capacity` or relying on contiguity will not compile or not hold with a deque, and must change. `push_back`/`emplace_back`, `size` and indexing carry over as they are. `<deque>` must be included. The registry is never destroyed, so the deque's lifetime is the same as the vector's was. While there, I move the "never destroyed" comment from above `kNoFields` to above `Registry`, declare the `concepts` keys with the other static field keys at the top of `read_fields`, rewrap `same_fields` without changing its comparison, and reflow the `RecordSet` comment in the driver header.

A test should pin down that behaviour is unchanged: fields read for many record maps match their dicts, a released record map's slot is reused by the next one, versions still advance on change, and `same_fields` still tells differing records apart, concepts included. Checking memory directly is brittle, so I rely on the container's guarantees rather than a size assertion.